The HTTP file downloader treats almost any ended transfer as a success. A failed or short disk write, a non-2xx final status, or a redirect can leave a partial or wrong file on disk with an empty lastError(). A server that accepts the connection and then sends nothing can stall the caller indefinitely. I want only a complete file from a 2xx response to count as success, with a bounded number of redirects followed. I want a way to cancel a transfer, and I want any partial target removed whenever a transfer fails.

Today startDownload opens the target with plain WriteOnly and issues a bare GET with default redirect handling. slotReadyRead writes readAll() without looking at the result. The idle timer is only restarted when data arrives, so it probably never runs before the first chunk. The m_timedOut flag records only the time-out case. After a failure nothing removes the half-written file, and nothing checks the HTTP status, so an error page can land in the target as if it were the file.

I'll replace m_timedOut with m_statusChecked. The first chunk inspects the final status before anything is written. I'll open the file Unbuffered so that a short write shows up at once in write()'s return value and isn't deferred to close. Redirects get NoLessSafeRedirectPolicy and a kMaxRedirects cap. The idle timer starts right when the request goes out. All failure paths go through fail(): it keeps the first error, stops the timer, closes the file and aborts the reply so that Finished() still fires exactly once. closeTarget() turns a close-time file error into a write error and removes the file whenever lastError is set. abortDownload() is the public cancel. The destructor needs the same cleanup but must disconnect the reply and manager first, since no Finished() should reach a half-destroyed object.

Tests should cover disk-full or failed writes removing the target, redirects followed within the cap and refused beyond it or when less safe, non-2xx statuses, silence before the headers timing out, and cancellation leaving no file behind.